Message boxes that a window pops up, whether errors, plain text, or boxes kept apart from the window, come up with the dialog widget's name as their window title. They should carry the framework's default dialog title, as the other framework boxes do, so users see a proper title.

In WinObj::_messageBox the box comes from XmCreateMessageDialog, which is named "dialog". Nothing sets a title on its dialog shell, so the window manager falls back to the widget's name. Other framework boxes that have no title of their own already use a default string from the program's string table, lookupString(29, 1). This box should take the same string rather than a hard-coded literal, so it stays in step with the rest and can be translated. I set XmNtitle and XmNiconName on XtParent(box), the shell, right after the box is created. That is before the apart/keep-above handling, so boxes kept with the application shell get the title too.

A test should check the title a window manager sees, the shell's WM_NAME, and not the resource. The title exists only once the shell is realized, so the test dispatches events until one appears. It should cover showError in both forms, showText and showErrorApart, and expect "Message" each time.